Every scope, pre-trigger or roll data request for a whole transfer buffer sends the full buffer over the service socket. Most of it is the zero padding that follows each channel's samples, so each capture costs far more socket traffic than the data needs. The service should send a whole transfer buffer without those trailing zeros in each half. The client should restore it exactly into the caller's buffer, including zeros inside the samples, and report the full length. A reply that cannot be a valid trimmed buffer should fail the request, and the next request should reconnect.

Today the client's Transact reads an 8-byte header, rejects a length above output_length, and reads that many bytes straight into output, calling ReceiveAll for every part. That gives several small receives per step. When the service begins trimming the trailing zeros of each half of a kTransferLength buffer, the client must know which replies arrive trimmed. The reply header alone doesn't say, so I decide it from the request: TravelsTrimmed(code, output_length), which probably means one of the three transfer codes asked with the full length. The request-framing tests confirm that other codes, and a transfer code with a shorter output, still travel whole.

On a trimmed reply with a success verdict, I bound the length by kMostTrimmedTransfer (both halves plus a 4-byte field), read it into a scratch vector, and restore it into output with RestoreTrimmedTransfer. The restore must rebuild the whole buffer, so it has to write the trailing zeros itself rather than rely on what the caller left in it. If restoring fails, Transact returns false, IoControl drops the connection, and the next request reconnects. I also route all reads through a buffered Receive that pulls up to 64 KiB at a time. Disconnect must reset received_at_ and received_end_ so stale bytes can't leak into a new connection.

The client test should fill the caller's buffer with 0xEE and serve a record with non-zero bytes through part of each half. It then checks three things: the buffer comes back identical with the full length returned, a second reply carrying only a length field of kTransferHalf + 1 fails, and a following ordinary request succeeds on a second connection.